When a legal-text table file holds bytes that no page can be read from with its key (another file, other bytes), the program shows no damage box. It should name such a file as damaged. A full disk, like a lock or a missing right, should still count as no damage.

Today `LegalTextDamage` first looks for a damaged head. Failing that, it names damage only when the error is an `EDamagedPage` or an `EDamagedRecord`. Any other failure gives an empty result. So a file filled with other bytes, which fails with "błędne hasło lub plik nie jest tabelą", is treated as no damage, and no box appears. The same goes for a folder put in place of the file while the program runs. I mean to turn the rule around. I will list what is not damage: an `ELockedFile`, an `EDiskFull`, and a regular file the process cannot read and write, checked with `access`. Everything else gets named with `error.what()`. Listing damage types would keep missing new ways a file can fail to be a table, so I list the exceptions instead.

The header comment needs "a full disk" added to its list of non-damage. For tests, the first new case fills every page of zakres.db with 'Z'. It should expect that message in the box and no writes to the file. A second case swaps a folder in for the file during a load and should check that the job still loads whole with its remarks.